The byte-order reading and writing of binary file fields is written out by hand in many places. This file does it twice. One spot is the PSF unicode-table scan in latin1_set. The other is the version word in the "palette" command of main. Each module keeps its own shift-and-or code or private helpers, which invites inconsistency. The wanted outcome is for all of these to go through one shared set of accessors.

The tool assembles little-endian 16-bit values by hand. In latin1_set the unicode-table entry is read as psf[at] | psf[at + 1] << 8. When writing palette.dat, the version is split into buf[0] and buf[1] by masking and shifting. The palette loader does the same, and the font and BMP code carry their own le32, put_le32, u32 and u16. The business record header holds get_u16, put_u16 and friends inside namespace pb, and these are moving to a shared base/byte_order.h.

I want this file to include that header and call get_u16(psf.data(), at) and put_u16(buf, 0, kPaletteVersion). The results must stay identical. The loop guard at + 1 < psf.size() still keeps both bytes in range. The sentinels 0xFFFF and 0xFFFE still compare correctly, because the value is unsigned 16-bit widened to int. I still need to check that this file sees the pb namespace so the names resolve. A test should pin down the palette file's first two bytes and the set of Latin-1 glyphs found in a sample PSF.